The reader's threaded paths can only be tuned through one size, `min_bytes`. It decides when COLUMNS pieces are used, when the RHS and BOUNDS records are read in parallel, and, through a hidden division by 32 with a floor, when the column map of BOUNDS is built by several threads. Tests therefore cannot exercise a single path alone, and a small model cannot reach the shared map without also taking every other path. Each threaded path should have its own threshold in the plan, so that tests can take any one of them by itself.

At present `map_worth_sharing` shares the map build when the index is empty and there are at least max(16,384, plan.min_bytes / 32) names. The floor and the ratio live in the function itself. `read_quadratic_in_parallel` and `read_records_in_parallel` both gate pieces on `plan.min_bytes`. That same field also bounds prefaulting and COLUMNS. So a test plan with min_bytes set to 0 turns on everything at once, and a plan with SIZE_MAX turns off everything.

I will give `ThreadPlan` one field per path. The two record readers test `records_min_bytes`, and the map check tests `shared_map_min` directly. The usual value, a million, moves into the plan's default, and the comment points there instead of carrying its own arithmetic. I could keep the division and only expose the floor, but a derived threshold still ties the map to the byte size, and a test that wants the map without pieces could not express that.

One edge case is that `shared_map_min` of 0 would share the map even when there are no names. I add `names.size() > 0` so that an empty name list never spawns helpers. The arriving-sections check needs the same change to `records_min_bytes`. Prefaulting gets its own `prefault_min_bytes`. The test hook maps its single `min_size` argument onto the threshold of every threaded path and keeps 0 meaning every path. Tests should run each path alone with 2 and 3 threads and compare the results against the one-thread read. They should also keep a plan where pieces start at 1 MiB but the BOUNDS map is still built by threads.